The player keeps two pieces of global state that leak between unrelated uses. First, the "no hardware decoder opens here" verdict is stored per output for the whole process. Tests cannot isolate it, and every engine is bound to one shared answer. Second, the User-Agent sent with streams comes from one global that tests and the CLI overwrite and then have to restore. This can't express a per-source User-Agent. The hardware verdict should be shareable between the engines that want it, while an engine given no verdict probes for itself. Each opened stream should carry its own User-Agent, and the application default should apply when none is given.

Today the engine keeps `s_noHardware[2]`, a static atomic pair indexed by output (Render or Headless). `watchHardwareProbe` sets it once every candidate hardware decoder fails before its device opens. The constructor reads it through the static `hardwareRuledOut(Output)` to decide whether hwdec starts as "no". So every engine in the process shares the verdict. A test that wants a fresh probe, or wants to check that one output's verdict leaves the other alone, has no way to reset it. `open` also sends `AppConstants::USER_AGENT`, a mutable global. The test suite assigns it in init and restores it in `cleanupTestCase`, and the CLI's `--user-agent` overwrites it.

For the verdict I pass a shared object into the constructor. It is an optional `std::shared_ptr<DecoderVerdict>`, defaulted empty, placed after `parent` so existing calls still compile. `hardwareRuledOut()` becomes a const member that asks `m_verdict->noHardware(isRender)`, and the probe watcher calls `ruleOutHardware(isRender)`. With no verdict, the check returns false and the failure is simply not recorded beyond the engine's own switch of hwdec to "no". That engine still skips the devices for its later streams, but nothing else learns of it. I considered keeping the static and adding a reset for tests. Ownership gives real scoping instead: the player screen's factory hands over `service<DecoderVerdict>()` so the application still probes once, and tests own theirs. The CLI passes nothing and probes for itself, which is fine for a single run. The verdict type still keeps the two outputs apart, so a headless failure does not rule out the Render output.

For the User-Agent, `open` uses the engine's `userAgent()` and falls back to `AppConstants::USER_AGENT_DEFAULT` when it is empty. Callers set it before opening. The player screen model takes it from the active source's `userAgent`. The CLI keeps the value in a local variable and calls `setUserAgent`. The header test sets `kAgent` on its engine and no longer touches globals. `setUserAgent` and `userAgent` probably belong on `MediaEngine`, which I still need to confirm or add, together with the verdict header itself.

Tests should pin down three things. After a failed probe, an engine sharing the verdict reports `hardwareRuledOut()`, and its hwdec turns to "no". A second engine built with the same verdict starts with hwdec "no". And `noHardware(true)` stays false once only the headless output has failed. The configuration test should read the expected hwdec from the fixture's verdict rather than from process state. The injected-headers test should see the per-engine agent in the request.